When a copy makes a folder at a path where the program earlier placed a file, the record of placed files keeps that file's stamp for the path. Later runs then compare the folder against a file's stamp, see a mismatch, and treat the program's own folder as something the user changed. That can send later copies aside and report changes the user never made. A folder the program makes at such a path should count as the program's, with no leftover file stamp. The existing handling of a user's file or link standing in the way must stay as it is.

Today `placeFolder` opens the parent of the relative path and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to see whether something already stands at the name. It treats that entry as the user's when it is not a directory and `ownerOf` does not say `Owner::Program`. In that case it asks `sideFileOf` for a place beside it, makes the folder there, and calls `recordKeptChange`. In every other case it makes the folder at `relative` itself and does nothing to the `FileList`. That last branch is the gap. If a stamp was set for that path when the program once wrote a file there, the stamp outlives the file. From then on, whatever owner check reads the stamp probably sees a folder that does not match it and calls it the user's.

The fix belongs in the non-user branch, after `makeProjectFolder` succeeds. If `list.getHash(placed)` holds a non-empty value, I call `clearHash(placed)`. I only clear a stamp that is actually there, so an entry without one is left untouched. I only clear once the folder exists, so a failed make leaves the record as it was. I considered clearing the stamp in the owner check, or whenever any folder is found at a stamped path. But that would also affect folders the program did not make in this run. The place where the program has just made a folder is the one place where I know the folder is its own. I leave the user branch alone: the side path it picks is chosen by `sideFileOf` to be free, so a stale stamp there is unlikely.

Edge cases. An existing directory at the name gives `users` false, so it takes the clearing branch too. That matches the intent, since a folder at a path the program owns is the program's as a folder. An occupied place that `ownerOf` reports as the program's also goes through `makeProjectFolder` at `relative`. How that call copes with a file still sitting there needs a look. When the parent cannot be opened for a reason other than `ENOENT`, the function still returns early, before anything is recorded.

Other things move with this. I am placing `placeFolder` after `copyFileNoReplace`, and `PlacedFolder` no longer lives in this file. It probably goes to a shared header so the declaration is visible where it is needed, and the callers and that header need checking. The companion change in `placeOfCopy` sends a file copy beside a folder instead of over it. Together with this one, files and folders stop being confused in either direction. The journal take-over and the link identity change are separate, but they touch the same stamps, so the tests should not depend on old stamp values.

A test should set up a path where the program placed a file, so the list holds a stamp for it. It should then have a copy place a folder there, and check that the stamp is cleared and that the path is not reported as the user's afterwards. A second case should keep a user's file at the path. There the folder must go to a side name, a kept change must be recorded, and the user's file must remain untouched.